The dialog's buttons still carry designer default names (pushButton, pushButton_2), so their click handlers say nothing about what they do. Across the dialogs, handlers should be named after each button's role, such as copying the example file or confirming, while every button keeps working as before.

Right now CDlgAddToRouter reacts to its two buttons through on_pushButton_clicked and on_pushButton_2_clicked. The first checks that the sample file from sampleFilePath() exists, puts it on the clipboard and tells the user to edit the wifi details after pasting. The second calls reject(). These slots are wired by connectSlotsByName, which matches on the widget object names in the form. So renaming a slot alone would quietly break the wiring. The button names in the form probably have to change to copyExampleButton and okButton in the same step. The slot declarations in the header also need renaming. Behaviour inside both slots stays exactly as it is.

I am doing this in the same way as the other dialogs: CDlgAbout, CdlgFormat, CDlgFastUpdate and CAddUdiskFast get role-based names like okButton, doneButton and startButton. That keeps the naming consistent across the project. I prefer renaming the widgets to adding explicit connect calls, because the project already relies on auto-connection. A mismatch fails only at runtime, with a "No matching signal" warning from connectSlotsByName. A test should find each button by its new object name, click it, and confirm the clipboard receives the file, or that the dialog is rejected.